When one channel doubles the suggested melody channel, the channel list's tooltip for the close runner-up can show the wrong score, one that belongs to another channel. The runner-up mark should carry that channel's own score, as the overview reports it, so the two views agree.

In `NameChannelControls`, the view reduces the runner-up to a channel number taken from `MelodyRunnerUp(m_ranked)`. The tooltip text, though, reads `m_ranked[1].dScore`. This probably goes wrong because `MelodyRunnerUp` passes over a candidate that plays the same tune as the first. A channel that doubles the suggested one then ranks second, yet the runner-up that gets marked is a different channel, and its tooltip shows the double's score. The fix is to keep a pointer to the runner-up candidate, null when there is none or it isn't close. I then mark by `runnerUp->nChannel` and take the score from `runnerUp->dScore`. Reading the rank position again would repeat the bug.

To reproduce the bug, the test fixture needs a file in which channel 1's phrases are doubled on channel 5. The boolean `TwoChannelTune(bool)` can't express a third shape, so it becomes an enum-driven builder with three kinds. Every caller must switch over, including the CLI melody test, which keeps its unison and answered cases unchanged. The view test should check three things: channel 4's box is described as "may carry the melody too", channel 6's box has no description, and the tooltip's score equals channel 3's score from `RankMelodyChannels`.